The selection grids mark a visible column as sorting by a hidden key through a separate core helper. That duplicates a job that belongs on the column itself. Retire the helper. Each grid should then state its sort key and sort type on the column directly, and every grid should keep sorting exactly as it does today.

Today `core::ordenadaPor` takes a `ColunaGrade` by value and sets `chaveOrdem` and `tipoOrdem`, with `tipoOrdem` defaulting to `plat::TipoOrdem::Numero`. It then returns the copy. In this grid, the date lambda sets `amostra` to "99/99/9999" and then passes the column through the helper. "Nº de Itens" and "Peso Est." are tied to hidden keys 20 and 21 the same way. I want the column to carry this itself through a chainable `ordenaPor(chave, tipo)` on `ColunaGrade`. That reads left to right, and it avoids wrapping each call in `core::`. I will pass `TipoOrdem::Numero` explicitly at every call site, so no caller silently relies on a default. Behaviour stays the same because the old default was also `Numero`.

The other grids that use the helper need the same rewrite: their Emissão, Entrega, CEP and number columns, and the loop that assigns `c.chave` only when it is at least 0. After that I can delete the declaration and definition and trim the `comOcultas` comment. A test should check that "Nº de Itens" and "Peso Est." end up with keys 20 and 21 and type `Numero`. It should also check that date columns still keep their `amostra`.